The main window opens at a fixed size that is small on large displays, so the options dialog has no room beside the result windows and ends up covering them. The main window should open large enough to use most of the available screen, while never opening smaller than it does today.

Right now the MainWindow constructor resizes itself to TwipsToPixels(14400) by TwipsToPixels(10200), whatever display it lands on. On a big monitor that leaves most of the screen unused, and the MDI area is cramped. The options dialog then has nowhere to sit except on top of the result windows. I want the window to fill most of the screen, about 85% of the primary screen's available geometry. I keep the twips-based size as a floor through expandedTo, so small screens behave exactly as they do now and large ones get the bigger size. Available geometry already leaves out taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example with no display attached or on some platforms. When it does, I fall back to the old fixed size. I need to include QScreen for this. Multiplying a QSize by 0.85 rounds each dimension, which is fine here. Placement is left to the window system as before. A test should check that the size is at least the twips size, and that with a known screen it is no smaller than 85% of the available area in either dimension.